Several components still lock with raw std::mutex: DNS-SD advertising, console capture, and MIDI port creation. The project's own thread mutex type should be used instead, so locking is uniform across the code base and any behaviour that type adds applies everywhere. Observable behaviour must stay the same.

Today DnsSdService::advertise and withdraw serialise access to m_Advertiser with a std::mutex held through std::lock_guard<std::mutex>. The destructor calls withdraw, and advertise never calls withdraw while holding the lock, so a non-recursive mutex is enough. Changing m_Lock in the header to CThreadMutex means the header must include ThreadMutex.h, and every lock_guard here must take CThreadMutex as its template argument, because lock_guard<std::mutex> will not bind to the new type. CThreadMutex probably provides lock and unlock so that std::lock_guard works with it. That still needs a check, along with whether it is non-recursive like std::mutex.

The same swap is needed in the console capture (captureLock and Capture::m_Lock, taken nested in that order in write) and in the function-local creation() locks in the MIDI sources. One point needs a look. std::mutex has a constexpr constructor, but CThreadMutex may not, so the namespace-scope captureLock could be used by Console::write from another static initializer before it is constructed. Tests should cover concurrent advertise and withdraw, captured text accumulating correctly, and a single MidiPort instance under concurrent create.